The drive simulator records every well-formed request it receives, but not when each one arrived. Tests therefore cannot check the spacing between requests, such as pacing, inter-frame delays or retry timing. I want a per-request arrival time with sub-millisecond precision, readable alongside the recorded requests.

Today DriveSim::Consume parses a frame and appends it to m_requests under m_mutex, notifies m_cv, and then answers. Requests() returns a copy of that vector and ClearRequests() empties it. The only clock helper is NowMs, which gives whole milliseconds as a long long. That is too coarse for measuring gaps that may be a few milliseconds or less. I'll add a fractional-millisecond steady_clock helper and keep a parallel vector of doubles. I prefer a parallel vector over changing m_requests to hold pairs, because Requests() keeps its signature and existing callers are untouched.

The timestamp has to be pushed inside the same lock as the request, before Answer runs, so the two vectors stay index-aligned. ClearRequests must clear both. The header needs the accessor and the member. A test should send several frames with known delays between them. It should then check that RequestTimes() has the same length as Requests(), that the values are non-decreasing, and that the gaps roughly match the delays. After ClearRequests both vectors should be empty.